The benchmark's timing line gives the server's median and p90 times and the request median, but nothing about CPU time. I can't tell whether slow server time is spent computing or waiting on I/O, which matters when judging query and index changes.

Today `Time` prints one line per benchmark: the label padded to 34 columns, the server median and p90, the request median, a target-met or target-missed marker when a target is given, and whether rows came back. I want a third server figure, the median CPU time, beside the other two. The samples probably sit in a `cpu` vector filled alongside `server` and `total`. Where they come from, likely a value the server reports with each response, still needs a look. Percentile already handles these sample vectors, so I reuse it rather than adding a new summary.

To keep the line from growing too wide, I drop the word "median" after the request figure. The target check stays on the server median, not CPU. If CPU samples are ever missing, Percentile's behaviour on an empty vector should be checked. There is no unit test for this output. A run of the benchmark should show all four figures lined up in their columns.